The quantize code mixes British and American spelling. Types and functions already say ColorValue, MakeColor and LabFromColor, yet parameters, members and locals say "colour" or "colours". Headers and includes follow the same split. The names should use "color" throughout, so the code reads consistently and people stop guessing which spelling an identifier uses. Behaviour must stay exactly the same.

In this file, AssignNearestEntries takes its input as `colours`. It reads the size from it and, in each lane block, loads `colours[i + std::min(l, lanes - 1)]` before calling TwoNearestOfBlock. Its callers pass things like `colours.colour` from a WorkingColours. The header declares the same parameter. So here I only need to rename the parameter and its two uses to `colors`. The math, the lane padding and the 256-entry cap stay as they are. Keeping the declaration in the header consistent matters only for readability, because C++ does not check parameter names.

The wider rename touches WorkingColours, PictureColours, the `colour` members, Move::colour, and the include paths that move to base/ and color_science/. Those have to land together or the build breaks. It is probably worth a grep for any remaining "colour" identifiers, but comments can stay. The existing test comparing AssignNearestEntries against the plain TwoNearest rule, with ties going to the lower index, needs only its names updated. It should pass unchanged, which confirms behaviour is preserved.